Several simulator test files each define their own copy of the same `Ask` helper and of an options builder that sets a seed and a short reply wait. The copies have already drifted: one waits 10s for a reply, the others 5s. I want one shared definition so the helpers stay consistent and new tests can reuse them.

In this file, `Seeded` builds an `Options` with the given seed (default 11) and sets `faults.maxWaitMs` to 50. `Ask` sends the message through `Receive` and expects `Reply` to return `ReadStatus::Ok` within 5s. Two other test files carry near-identical copies (`Quick` with seed 7, `Base` with seed 1 and its own `kMaxWaitMs` of 30), and one of them uses a 10s reply deadline. So I am moving both helpers into a shared header: `FastOptions(seed, maxWaitMs)` and one `Ask`.

I am keeping `Seeded` as a thin one-line wrapper and leaving its default of 11, so call sites in this file stay unchanged. Only the construction moves. The shared `FastOptions` probably defaults `maxWaitMs` to 50. That default has to be checked so that `Seeded`'s behaviour does not shift. The file that passes `kMaxWaitMs` explicitly still gets 30. The single `Ask` settles on one reply deadline, so the file that used 10s still needs a look. The existing tests should keep passing unchanged, which does not show the shared helpers behave the same as the old copies.